The door set has two routines that should agree: one lists the opening widths that a style's fixed door widths close, and one chooses the fixed doors for a given opening. Their agreement is only pinned for one overlap range. Nothing checks a range with no least overlap, equal least and most overlap, or half-millimetre limits. The fixed widths and free-width flag are read once per style, and nothing checks that a door set whose style changes afterwards gets the new style's widths. Both gaps need tests, and the repeated one-view project setup should be shared.

Today the door width tests each build a SornProject by hand: one total view, CreateViews, a width set with LetWidth and an Overlap. The same five lines appear in the door width test, in the catalogue door width test and in the overlap collision test. I am about to add another test that needs exactly this, so I will move it into a small helper that takes the width and overlap and returns a unique_ptr to the project. SornProject is then held by pointer, and the callers use -> instead of a dot. The assertions themselves stay the same.

The bigger need is FixedWidthOpenings. Its existing cases use a minimum overlap of 20 and a maximum of 60. The rule that decides whether a door count closes an opening is now factored into FitOfCount, which both FitFixedDoors and FixedWidthOpenings use. That rule gives nothing when the doors together are not wider than the opening. Otherwise it rounds the overlap to whole millimetres and accepts it only if it is not below the minimum and not above the maximum. The listing and the chooser can still drift apart in ways a few hand-picked bands would not catch, so I want a test that compares them exhaustively.

For each row I give the widths, the overlap limits and a low–high span of openings. I assert the exact bands, and I also walk every whole-millimetre width in the span. For each width, being inside some band must equal FitFixedDoors(...).closes. Failures are gathered as a list of widths, capped at twenty in the message, so a mismatch shows where it happens rather than just that it happens.

The rows cover the edges I care about. With no least overlap, two doors of 800 do not close 1600, because they are not wider than it. The band is therefore 1590 to 1599 and not up to 1600. Limits of 19.5 and 40.5 must admit only whole overlaps of 20 to 40, which gives 1560–1580 and 2319–2361 for 800-wide doors. Two widths, 1000 and 700, with least and most overlap both 30 give single-millimetre bands at 1370 and 1970 and a narrow one at 2039–2041. That checks that equal limits still close something and that bands from different widths come out in order. I need a metatype declaration for the vector of OpeningBand so it can be a data column.

The second concern is the per-style cache of fixed widths and the free-width flag. A set that read its widths for one style and then changes style must not keep the old ones. Using the doorlimits catalogue, style 10 has free widths plus a fixed 900, 11 has free widths only, and 14 has fixed 800 and 1000 only. I read DoorTypesSizeFor, FixedWidthsOnly and OffersFixedAndFreeWidths before the change. I also assert that at least one of them differs from the expected result, so the row really exercises the switch. Then I call LetStyle again and compare the width, the fixedWidth flag, the project's DoorWidth and both style queries.

The rows test rounding against the new style. From fixed-only to made-to-measure, 799.75 must round down to 799. The other way, it becomes the fixed 800. Going from 14 to 10, 899.75 snaps to the fixed 900, while 900.5 is a free 900 and not marked fixed. From 10 to 14 with no overlap, 800 still closes 2400. From 10 to 11, 899.5 rounds down to 899. Whether LetStyle itself clears the cache, or it happens elsewhere, still needs a look. The test pins only the observable result.